Every program test that drives the game through the window repeats the same long steps: get past the title, name a new user, pick a game type, confirm leaving a match with Escape and "Yes", and close the hint pages. The copies already drift apart. These steps should live in one shared place, so each test reads as its own story.

Today each test file writes these steps out by hand. The invasion and balloon pop tests both start the program, wait for ContextLogo, click it away, wait for ContextNewUser, type the name and press Return. Both click "Start Game", wait for ContextGametypes and click the type's caption. Both open the Escape dialog and pick whichever of its two buttons is not "No". The copies differ in small ways: invasion waits 60 seconds for the logo and balloon pop waits 90. The hint-page closer exists only as a helper local to the invasion file. I'll move all four steps into ProgramPath, next to clickHere and press. The logo wait will use the longer 90 seconds so that a loaded machine does not fail the test. The name becomes a parameter, typed one key per character.

The helpers keep using ASSERT, which only works in void functions. A failed assert returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comments should say that a fatal failure can come out. escapeYes uses std::next, so the source needs <iterator>. closeHelpPages keeps its current behaviour: at most two pages, and it returns quietly when no page shows up. That way games without hints still work. The existing tests should pass unchanged once they call the shared helpers.